The about box is hard to use without a mouse or without sight. The program icon and the scrolling credits have no names a screen reader can announce. The home-page link cannot be reached with the keyboard. Focus reopens wherever Tab last left it, not on OK. Keyboard and screen-reader users should be able to read, navigate and dismiss it.

Today the TAboutBox constructor only calls buildLayout. Its showEvent centres the dialog and runs FormShow on non-spontaneous shows, and nothing sets focus or accessibility properties. So a reopened box keeps whatever widget had focus when it was closed. Also, ProgramIcon and SecretPanel1 expose nothing to assistive tools. The credits only scroll by visually, so a reader would have to wait for them. ProUrlLabel1 probably doesn't accept focus.

I'll keep the accessibility setup in its own buildAccessibility member, declared in the header and defined in a separate source file. It gets called right after buildLayout so all the widgets exist. It names the icon and the credits panel. It puts SecretPanel1's Lines joined by newlines into the accessible description, so the whole text is read at once. It gives the URL label Tab focus so Space can follow the link. Enter should stay with OK. In showEvent, still inside the non-spontaneous branch, I set focus on OKButton on every showing. That needs the QPushButton include.

A test should check that:
- focus is on OKButton after a re-show;
- the accessible names and description are set;
- the label is reachable with Tab.

I still need to check that Space on ProUrlLabel1 actually opens the link.